When a setting changes elsewhere, its menu should show the current value. Today items are found by their visible caption, activating the item re-applies the setting, stale marks remain, and nested submenus are ignored. Marks should follow the stored value quietly instead.

Today SelectItemByCaption walks only the top level of a submenu, compares each item's ItemCaption with a string, calls MarkDefault on the first match and then triggers it. Matching on caption text is fragile, because captions are display strings that can change wording or format; the volume mapping in another file is also moving from caption numbers to a bounds-checked step. Triggering makes a display update re-run the action. The old mark is never cleared, and items inside nested menus are never reached. I will match on each action's data() against a QVariant and set or clear the mark on every item. I won't keep the caption lookup, and I won't trigger anything.

The function recurses into item->menu(), skips separators, and changes an item only when its chosen state differs from IsMarkedDefault. That avoids needless writes. A null value means no choice and clears every mark. The bool return goes away, so every caller of the old function needs a look. Any caller that relied on the trigger must apply the setting itself. Tests should check that a nested item gets marked, that the previous mark clears, that a null value unmarks everything, and that no action fires.